Drawing thumbnails always show the whole sheet, so a small drawing on a large sheet comes out tiny. Users need a print option, off by default, that frames each drawing to what is drawn on its shown layers, while older settings load unchanged.

Today SetOption2 builds the drawing flags from three settings. The text mode gives 6 for mode 2, 2 for mode 3, and nothing for modes 1, 0 or 7. prcBorder adds 1 and prcAddLine adds 8. No setting asks the renderer to fit the drawn content, so I am adding a TListSettings bool, off by default, that sets its own bit, 16. It goes into the print-options tests beside the existing flags. Keeping it off by default matters because stores saved before it existed then load and draw exactly as they did.

In the test table I am giving the Case struct a defaulted fit member, so the existing rows stay valid and still expect the flag to be clear. The new rows should show that the bit combines with the others: mode 2 with border, line and fit gives 31. They should also show that it stands alone: mode 1 with only fit gives 16. The load, save and dialog checkbox bindings get their own tests elsewhere.